The randomized column-store test only ever writes ASCII text, so storage of non-ASCII content is never exercised. Japanese readings use the kana range, and if the store handles those characters differently, a bug there would go unnoticed. The random test should cover such text too.

Right now the RandomOperationsReadBackAsAPlainTable loop writes new texts built from a run of up to 600 copies of a single letter between 'a' and 'z', with the step number appended. That stresses growth and compaction, but every character is ASCII. If the column store packs or pages characters in any way that depends on their code unit, and probably it does given how readings are stored, then the path for characters above 0x7F is never hit. Nothing in the random operations would catch a mistake in storing kana, in reading them back, or in mixing them with ASCII in one column.

I'll keep the ASCII branch as it is and add a second one, taken about a quarter of the time through pick(4) == 0. It fills up to 300 copies of a single char16_t taken from 0x3000 through 0x30FF, which covers CJK punctuation, hiragana and katakana. A length of 300 still gives long strings that force growth. Because the kana texts get no step number, pick(300) can return zero and give an empty string, and that is fine to allow. The comparison against ref stays the same, so whatever the store returns must equal exactly what was set.